When a picture is shown in a window with a fractional offset, such as the half-unit offsets that occur on high-density displays, moving the pointer to a picture pixel and reading its position back can report the neighbouring pixel instead. Values that should be whole numbers can also round to the wrong side. Warping to a picture pixel and reading it back must always give that same pixel whenever the picture is shown at its own size or larger, whatever the offset, so pointer positions in the picture are reliable.

Right now `plat_window_to_picture` takes the centre of a window pixel and floors its position in picture units. `plat_picture_to_window` takes the centre of a picture pixel, maps it into window space and floors that. The old comment says centres map to centres, but flooring the mapped centre picks the window pixel that contains the point, which is not the one whose centre is nearest. With a scale of 1 and `shown_x` at 0.5, picture pixel 0 has its centre at 1.0 in the window, so it floors to window pixel 1. Window pixel 1 then reads back as picture pixel 1. The round trip fails.

I want each picture pixel to go to the window pixel whose centre is nearest its own, taking the lower one on a tie. Window pixel w has its centre at w + 0.5, so the target is ceil(c − 1), where c is the mapped centre. At a scale of 1 or more, that window centre lies inside the picture pixel, so the forward mapping, which I keep as "the picture pixel the centre lies in", returns the same pixel. A simple round instead of ceil would settle ties upward and break the exact half-offset case.

Both directions also need a small slack, which I'll call `kSlack`. Without it, a product that should be exactly 3 can come out as 2.9999999 and floor to the wrong pixel, or as 3.0000001 and ceil to the wrong one. The offsets and scales are ratios of small integers, so 1e-7 is far below any real difference between values. The comment should explain all of this.

Tests should cover round trips over every pixel at scales of 1, 1.5 and 2, with offsets of 0 and 0.5. They should include the tie case and negative window coordinates, which go through floor and ceil correctly.